In the connection setup dialog, if saving the settings file fails after pressing OK and the user then presses Cancel, the session still runs with the new database name and fast-connect values. They were never saved, and the user backed out. Pressing OK should change the settings in force only once the file actually holds them. After a failed save followed by Cancel, everything should stay as it was before the dialog opened.

Today btOkClick writes the new database name, fast-connect flag, user, user id and password straight into the global ConnectSettings first. Only then does it open the IniFile and write each value from there. A failed write, such as the ini path being a directory, probably raises an error that skips accept() and ends in the general error message. By then ConnectSettings has already been overwritten. Cancel rejects the dialog but does not undo anything, so the session keeps settings that neither the file nor the user confirmed.

The simplest fix is to build the new values in a local copy taken from ConnectSettings. I write the ini from that copy and assign it back to ConnectSettings only after the last write, just before accept(). Copying the whole struct keeps any fields the dialog does not touch. A try/catch that restores the old values would also work. But it duplicates state and depends on how the error is handled elsewhere, while commit-after-write only needs the write sequence to stop at the first failure. The ini may still end up half written on a partial failure. This change does not address that, because it is about the settings in force, not the file.

A test should turn the ini path into a folder and set ConnectSettings to a known old database with fast connect off. It then enters a new database and ticks fast connect, presses OK and expects exactly one error message. After Cancel it checks that the dialog result is Rejected and that DBName and FastConnectEnable are unchanged.